Several keyboard and window problems in the main form. When a station connects while I'm typing in the chat line, my text is cleared and focus jumps to Tx/Rx, so the next Space can key the transmitter. Enter on a focused ordinary button does nothing. After start-up, the first keys typed don't reliably go into the chat line. The saved window width and height aren't kept on restart. All of this matters most for screen-reader users.

Today the Width and Height settings bindings call resize immediately, subtracting the frame margin. That happens before the start-up sets the fonts the layout's minimum depends on, so the saved frame size gets overridden. I'll have those bindings only record the value in a member, m_savedSize, and add a view call, restoreSavedSize, that the start-up invokes once the fonts are set. On arrival, showArrival in ConnectionControl unconditionally focuses TxRx and clears the chat line. It needs a view query, chatLineInUse, meaning the line holds text other than the connect request made from it. It also needs focusedControlName, so the announcer can say the text is kept and where the keys stay. For Enter, QPushButtons that are not dialog defaults ignore Return. The memory-button filter already clicks on Enter, so I'll lift that into a static pressOnEnter and apply it to every push button in the display/focus filter. It should click once per press and ignore auto-repeat.

For the first show I override showEvent and put focus in edtChat with OtherFocusReason. A guard flag limits this to the first non-spontaneous show, so a restore from minimised doesn't steal focus. The window isn't active yet, so this should stay silent. Memory-button FocusIn should then only announce on a real focus move and not while focus moves quietly. The interface also gains chatTextColorBeforeRemote, whose use elsewhere still needs a look. Tests should pin down two things: a saved size at or above the layout minimum survives a normal show, and the transmit bar coming and going leaves the width alone.